On the recovery selection page, some long texts are cut off. This happens in longer translations such as German, and with larger fonts. It is worst when the page sits in the narrow left panel of the results view. The page grows no taller when the labels wrap, so wrapped lines are clipped. Hiding or showing the small bottom logo before the page is first shown does not update the page's height either. With a right-to-left language, the large recovery logo stays where a left-to-right layout would put it instead of being mirrored. Every text should be shown in full, and the logo should follow the layout direction.

Today the page puts the large logo by hand at a fixed `logoPlace`, outside every layout. The constructor and `resizeEvent` both do this. Several labels wrap: `recoverFileText`, `lbFileLocation`, `lbFileLooking` and `lbBotomVyr`. The enclosing splitter and stacked pages probably do not pass on the height a wrapping label asks for through heightForWidth. On the wide selection page the labels fit on one line. In the narrow results panel, where the page's width is bounded by `maximumWidth()`, they wrap, but the layout gives them the height of one line, so the rest is clipped. Longer languages make this worse.

I would rather not restructure the splitter or add a heightForWidth-aware container. Instead, each label gets an explicit minimum. Its minimum width is its text advance plus a few pixels, with a cap at the room inside `verticalLayout_2`'s margins at the page's maximum width. Its minimum height is `heightForWidth` at that width. At its narrowest the label then claims enough height, and a minimum height carries through any layout. The extra pixels matter because a wrapping label rounds its width and could otherwise break a line that would just fit. I run this once in the constructor and again on every resize, since fonts or widths may have changed by then. Each label's text is probably set once in the form, so I read it as it stands. If a text is ever changed later, this would need another call.

`setBottomLogoVisible` has a similar problem. If it runs before the first show, nothing tells the page that the bottom frame's minimum height changed. So I invalidate the layouts from `gridLayout` up through `horizontalLayout_4` and `verticalLayout_3`, and I call updateGeometry on `frameBottomRecovery` and on the page itself.

For right-to-left, I mirror the logo's rectangle with `QStyle::visualRect` against the page rect, the same way layouts mirror their own children. I do this in a shared helper used by the constructor and `resizeEvent`, and I call it again from a new `changeEvent` override on `LayoutDirectionChange`. The header needs declarations for the new override and the helpers.

A test should show the page in its narrow results setting with a long translation loaded. It should then check that no visible label's needed height or width goes beyond its widget, and that no two labels overlap. Another test should switch the layout to right-to-left and check that the logo sits mirrored at the right edge.